The headless runner gives no view of what a program does as it runs. We can count frames, dump the screen and save states, but we cannot see which instructions ran or stop at a chosen address and look at the registers. So a misbehaving ROM can only be debugged in the GUI, by hand. Two things are wanted from the command line. One is a per-instruction trace written to a file via `--trace FILE`. The other is a stop before a given address via `--break ADDR`, which prints the registers there and ends. Both should fit scripts and tests, with clear failures and exit codes.

Today runRom builds the machine and checks the pokes with pokesFit, returning 2 on a bad argument. It then runs runUntilLimit, which loops over frames until the frame or seconds limit is hit, saving due states as it goes. At the end it calls writeOutputs and folds its result with statesFailed into the exit code. The machine already offers a trace hook, breakpoints, a lastStop reason and disassembly, because the GUI debugger uses them. The runner just never connects them. The option parser will fill in tracePath and breakAddress, so this file has to act on both.

For the trace, the hook runs on the machine's worker, so the file has to outlive every call into it and be closed only after the run is over. I'll wrap the FILE* in a small non-copyable class. Its constructor opens the file when a path is given, its write formats each instruction with formatTraceLine and writes it, and its close reports ferror and fclose together. I'd rather not check every fwrite inside the hook. Errors stick on the stream, so checking once at close is enough and keeps the hot path cheap. The destructor also closes, which covers the early-return paths. If the file can't be opened, runRom exits 1 with "cannot write", the same wording used when the close fails.

For the breakpoint, an address past memorySize has to be rejected before the run. That is a usage error like a poke that doesn't fit, so it returns 2 next to pokesFit. The memory size is only known once the machine exists, which is why this check lives here and not in the parser. After each frame in runUntilLimit, if a break was asked for and lastStop() is StopReason::breakpoint, I record stoppedAtBreak and leave the loop. That check comes after saveDueStates, so any states due that frame still get written. It also comes before the limit check, so a stop on the last frame still counts as a stop. The frame and seconds limits stay in force. If the program never reaches the address, the run ends at the limit, prints "did not reach 0x…" to stderr and fails.

On a stop, I take the machine's view and print formatBreakReport to stdout with the pc, the disassembly at pc and the registers. Other options that print to stdout, such as the screen text, still run through writeOutputs afterwards. The ordering matters here. writeOutputs now runs no matter how the trace or the break turned out, and its result is ANDed in, so a trace failure doesn't suppress the screenshot. The trace is closed before the report, so the file is complete by the time anything reads the exit code.

There are some edge cases. The trace can't be stopped partway through an instruction, but closing after the run has ended avoids writes racing the close. The error path that returns 1 before the outputs relies on the destructor to close the file. A break set on an address the program starts at should still be a stop, and how that first instruction behaves needs a check in the machine code.

Tests should cover these cases. An out-of-range --break should give exit 2 and the message. An unreachable address should give exit 1 and "did not reach". A reached address should print the report with the right pc and disassembly and exit 0. --trace to an unwritable path should give exit 1. A traced run should write one line per instruction, matching instructionsExecuted. Break combined with --save-state and --screenshot should still write those outputs.